Every test that drives the synth plug-in repeats the same setup by hand. It calls the VST entry point with the test host's callback, casts the effect back to CVSTSynth, dispatches effOpen and effMainsChanged, and remembers to dispatch effClose at the end. The copies have already drifted apart, and cleanup is easy to forget. Tests should get a switched-on synth in one step and have it closed for them when they finish.

In the hand-over test that checks no render runs the engine once mute has returned, I build a SpineTestHost, make it current and call VstPluginEntry with createEffectInstance. I then cast through AudioEffect::FromAEffect, dispatch effOpen and effMainsChanged with 1, and dispatch effClose by hand after joining the audio thread. The other plug-in tests repeat this in their own way: a fixture TearDown, a Plugin destructor with deleted copies, a ctrltest Entry wrapper. I am moving all of them onto one shared helper, TestSynth, which owns the host, opens and resumes the plug-in, exposes Effect() and Synth(), and closes on destruction.

For this test I replace the setup with a TestSynth local, assert that Open() succeeds, and take the effect and synth from it. I drop the trailing effClose because the rig closes itself. Because of that, the rig must outlive the audio thread. It does, since it is declared first and audio.join() runs before scope exit. The VstEntry and SpineTestHost includes go away. The test should still show that once mute returns, no render runs the engine, with only the setup changed.